The test that checks a stored path finds its file whatever the letter case hands text::ResolvePath a filesystem path object instead of the text it works on. It should pass the path as a string and still verify that a lowercase "agt" resolves to the existing "AGT" directory.

The last check in AStoredPathFindsItsFileWhateverTheLetterCase calls text::ResolvePath with home / "agt/none.agt" directly. That is a path object, not a string. ResolvePath probably takes its argument as text, which is how players type or store names. So the call leans on path's implicit conversion to its native string type. That conversion only matches std::string where the native character type is char, so the test is fragile and probably fails to build elsewhere. I could add a path overload to ResolvePath. I prefer converting at the call site with .string(), because the resolver's job is text as given and the test should call it that way.

The expected side stays home / "AGT/none.agt", compared against the result's path member as before. The check still requires the lowercase spelling to land on the directory as it is written on disk. The earlier checks stay as they are: the library receives the path exactly as stored, and the author reads "Ann". The home directory is probably plain ASCII, so .string() should not garble anything there. I should still look for other callers that pass path objects to ResolvePath.